The difference-map path builds full real and imaginary coefficient grids, then folds them into the half spectrum before the inverse real transform. That costs a whole extra grid of memory and a full fill-and-fold pass on every call. A MEM run never needs the imaginary grid, yet the grid setup allocates it anyway. The difference coefficients should go straight into the half spectrum, and the imaginary grid should only exist once something actually uses it. The resulting half spectrum, and so the map, must stay bit-for-bit identical to what the fold produces today.

Today `setdf` clears the grid and spreads each difference coefficient over its symmetry images into `abcdri.re` and `abcdri.im`. The spread visits operator by operator, with q = 0 before q = 1, so a later image at a point overwrites an earlier one. `difraw` then calls `synthesis()`, which probably folds the grid into the half spectrum as H(h) = (C(h) + conj C(-h)) / 2 and runs `rfftb`. `calmm` also sizes `abcdri.im` to `nt` for every run. That is a full float grid a MEM run holds for nothing, and the difference path fills it only to read it back once in the fold.

I want `setdf` to write H directly into `halfspectrum()`, and `difraw` to call `rfftb` on it straight away. I also want the imaginary grid made on demand through an accessor that sizes it like `re`. `setffromf0`, `addfriedel`, `setpatterson`, `fold` and the test fixture then take it through that accessor, and `calmm` clears it. For `setdf` to route by position, the spread callback needs the grid index rather than references into `re`/`im`, so `spread`, `spreadn` and `spreadany` take a visitor `visit(i, c, s, e)`. `setffromf0` does its own `re[e]`/`im[e]` stores.

The hard part is matching the fold bit for bit. For h with h(1) < n1h, C(h) is the last image stored there. A forward spread that writes only those points into the zero-filled half gives exactly that value, and an unstored point stays +0 as in the cleared grid. For h(1) ≥ n1h, the value the old grid held is its last forward image. That is the first one met when the spread runs in reverse, so I add a `Reverse` template flag. It reverses the entry order and the operator order, and the centrosymmetric mate is visited before the direct image. A `done` mask keeps only the first hit, which is then combined into the half-spectrum index of -h: the column n1 - x and the row `mirror(e / n1)`. To reuse the fold's row mirroring there, `Mirror` moves into the grid header with its constructor in the grid source.

The remaining columns need care. Interior columns 1 .. n1h-1, excluding n1/2 when n1 is even, whose mirror was never stored still need the halving against +0. I keep the literal `(h + 0.0f) * 0.5f` and `(h - 0.0f) * 0.5f`, so signed zeros come out as the fold would give them. Columns 0 and n1/2 hold both h and -h inside the half. Each pair is combined once, from its lower row, reading both values before writing either. A self-mirrored row (m == r) then works out too. I run this per row with `parallelrange`. A chunk only writes another row's copies of those edge columns, which no interior loop touches, so chunks do not overlap.

Other things to watch: `setdf` no longer clears the real grid, and that is fine because `rfftb` writes its output there. The `done` mask is sized n1h by rows. The fallback to `spreadany` on overflow must carry the same `Reverse` flag, so both orders agree in every case.

The test should build the expected half spectrum from the old full-grid difference values, with `dre`/`dim` folded at j and -j, for every group. It should then demand exact equality with `abcdri.hc`, and a sentinel fill makes any unwritten slot show up. The small expansion test should read values through `sfindex`, including a point that has no image at all and must read 0.